When the form builder creates a named child component, it looks up the root's published field of that name once to check the class fits, and again later to assign the new component. The check and the assignment are separate lookups that could drift apart. Each component should be assigned to exactly the field that was validated, found once.

Right now the validation pass in Builder calls FRoot->ClassInfo()->FindField(n.Name) and fails with "field … holds a …, not a …" when n.Class does not inherit from the field's class, then throws that result away. Later, when components are created, the Guard block calls FindField again for every i > 0 node and does field->Set(FRoot, c). Two lookups of the same name give the same answer today, but nothing ties the assignment to the check. If one side's name handling or guard conditions change, a field could be set that was never validated. It also does the lookup twice.

I'll add a Field pointer to ObjNode, defaulting to nullptr, fill it in during validation, and in the creation step just call node.Field->Set when it is non-null. The old i > 0 guard goes away from that line. That only stays equivalent if the root node never gets Field filled in, so I still need to check which nodes the validation loop visits. Tests should cover a named child with a matching field being assigned, a mismatched class still failing with the same message, and a name with no field leaving the root unchanged.